When a capture maps a buffer in one GL context and writes or unmaps it from another context that shares objects with the first, the replayer does not find the mapping. The mapped-write data is then lost or misapplied. A buffer mapping should be reachable from every context of its share group, on replay just as on record.

Right now the replayer keys `mappings_` by the current recorded context shifted into the high 32 bits, OR'd with the replay buffer name. `Map`, `ApplyMappedWrite` and `Unmap` each build that key inline. A buffer's mapping is a property of the buffer, though, and buffers are shared across a share group. So a map in context A followed by a mapped write or unmap in shared context B misses the entry. The recorder side is moving from a per-state owner pointer to a share-group number for persistent shadows. The replayer should match that.

I'll add a private `MappingKey(buffer)` helper. It looks up `current_.context` in `contexts_` and uses that context's `group`. When the context is unknown it falls back to the context handle itself, which keeps the old keying. The three call sites then use it. That `Context` carries a `group` populated from recorded share-group information still needs a look. A test should map in one context, then write and unmap from a sharing context, and check that the bytes land. It should also check that unrelated contexts with the same buffer name stay separate.